Copying files into a folder that sits on a different file system than the source is never tested. A copy that only works within one file system, or that leaves a truncated or half-written file behind across a mount boundary, would go unnoticed. I want the copy dialog checked against a real second file system. It should show that every file arrives byte for byte, and that no stray files are left over. A repeated copy should report each file as already there and leave the earlier copy untouched.

The CopyFileDialog tests today copy only between directories under one TempDir, which always lives under /tmp. A rename or link-based shortcut that fails across devices, or a byte-copying path that truncates or leaves a temporary file, would pass every one of them. To reach another file system I rely on a test helper, tempDirOnAnotherFileSystem, which makes a TempDir under /dev/shm when that is on a different device than /tmp. Where there is none, the test skips with the reason rather than failing, because CI machines vary. I also use holdsBytes, which reports sizes and the first differing offset instead of dumping a PDF's bytes into the log.

The dialog test uses three sources that cover the interesting shapes. One is a real two-page PDF from the test data, with a name containing a space and capitals. One is a small text file, and one is an empty file. The empty file matters because a copy loop can skip creating a zero-byte target. I run the dialog with the other file system as target and expect it to be accepted. Then I check each file's bytes, and check that exactly three files lie below the target, so no temporary name is left.

Then a second dialog copies the same sources to the same place. Its warning text must list all three, in order, each marked "(already there)", and the PDF must still hold its original bytes. The lower-level copyFile behaviour across file systems belongs in the FileWrappers tests, not here.